Length limits on text fields count UTF-16 units, not characters. An emoji or any other character outside the Basic Multilingual Plane therefore uses up two slots, and typing or pasting can cut such a character in half. Cell editors in the table should count real characters, stop cleanly at the limit, and never split a character.

Right now setEditorData calls QLineEdit::setMaxLength with the larger of the column limit and text.size(). setMaxLength counts UTF-16 units. A headword made of emoji therefore reaches the limit at half the expected number of characters. When a paste is cut short, the cut can land between the two halves of a surrogate pair. The store rules are moving to count characters through entryrules::characterCount, and the entry form is switching to the CharacterLimit validator. The table editor has to follow, or it will refuse text that the store accepts. I'll install a CharacterLimit validator parented to the line edit. Its limit is max(limit, characterCount(text)), so stored text that is already too long still shows in full and is not clipped.

The validator's own test already covers the tricky cases. Those are pastes cut at the limit, inserts in the middle, typing when already full, and replacing a selection, all with two-unit characters. For the delegate itself, a test should probably open an editor on an overlong stored value and check that the whole text appears.